Clicking on an event in the set editor to start a drag can hang the editor. The lookup under the cursor is done while the track's event list is already locked, against the set's lock order. Hit-testing tempo changes and segments should work without stalling.

Today EventDrag::Hit takes the track's event-list lock first. Only then does it ask m_state.EventAt which event lies under the cursor, both in the tempo branch (track 0) and in the segment branch. EventAt locks that same list itself. For the last tempo change it now also measures GetSetEnd after releasing the list, because the set's locks go tracks array first, then lists. Calling it with the list already held either re-enters the list lock or asks for set-level locks while holding a list lock, so the hit test can block.

I move the single EventAt(t, p) call above the lock_guard and share it between both branches. When t is 0 this is the same as the old EventAt(0, p). The alternative, an internal lookup that assumes the lock is held, would still need GetSetEnd under the list. The catch is that the event can leave the list between lookup and lock. The Find on the node afterwards is probably where that has to be tolerated, which still needs a look. A test should hit-test a tempo change on track 0, including the last one, and a segment on another track, and check that each returns without hanging and with the right event.